The skinned main window can only be used with the mouse. A keyboard user cannot see which painted control has focus. Screen readers give the skinned buttons, sliders and lists no names. Common keys such as Ctrl+O to add a file, F1 for help, and Delete to remove the selected file do nothing.

Tab should reach every control on the Convert tab and show a clear focus mark that is visible on both the light panels and the dark band. Each control should carry a meaningful accessible name. Space should press the focused control.

The skin's text should also look the same on every machine, whatever extra font packages are installed.

The skin module paints every control itself. It has no shared way to mark keyboard focus, so each skinned widget would draw its own mark or none at all. The controls are identified only by integer ids from skin::id, and nothing turns an id into a human-readable name that a widget could set as its accessibleName.

The format radios are a special case. FormatOfControl already maps a control id to a format, and FormatName gives its label. So I can build names like "AVI output format" from those instead of listing every radio separately. The other ids get fixed strings matching their visible text or purpose, for example "Play preview", "Preview position" and "Source files". Unknown ids return an empty QString so callers can tell no name exists. Both source drive lists can honestly share "Source drive", because they sit on different tabs.

For the focus mark I want one helper that every skinned control calls, rather than each widget picking its own colours. It draws a two-pixel kAccentDark frame with a one-pixel white dotted line inside it, so one of the two always contrasts with the background. Inside the helper, painter.save/restore keeps the caller's painter state untouched. It forces opacity to 1 and turns antialiasing off so the mark stays crisp even when the control is drawn faded.

The list box uses the helper only when no row is selected. When a row is selected it draws a dotted line inside that row instead. The header needs QPainter included.

The font currently goes through a fallback list that starts with Arial. The look, and any layout test measuring text, therefore shifts with whatever fonts happen to be installed. The install script provides DejaVu Sans, so I will pin that single family. The header comment needs updating to match.

Elsewhere, the main window has to set accessible names from ControlName, wire up the shortcuts and give initial focus to the file list. The test should walk Tab from the Convert tab and check two things: every focused widget has a non-empty accessibleName, and the expected names, including the format radios, are all reached. It should then check that Space on a focused radio presses it.